The harness error types (HarnessError, HResult, HStatus) live in the store namespace, yet the journal layer depends on them. Its record helpers and settings validation, and render and session code besides, reach into store just to name their error type. Those types should be owned by the journal layer, so that error handling no longer routes through the storage layer. Behaviour and error texts must not change.

Today the render request tests name their error type as store::HResult and build failures with store::HarnessError::storage("entry absent"). The other code around them does the same. journal's put_record and get_record return store::HResult and wrap content-store failures with store::HarnessError::from_store. The render headers declare check_render_target, render_template and render_request with store::HStatus and store::HResult. So the journal layer depends on a header under store/ just to report errors. I am moving the error header under journal/ and placing the types in namespace zirm::journal. Inside journal they are then named unqualified. Render and session switch their using-declarations from store:: to journal::. The store code keeps using the types through using journal::HarnessError and the matching declarations. Keeping aliases in store would also be possible, but it would leave two names for one type and keep the confusing ownership.

In this test file the change is only a rename. The outcome helpers, list_outcome, and the resolve and refuse lambdas in FromStoredTemplate take journal::HResult, and the refusal is built with journal::HarnessError::storage. The error display text does not change, so the expected "error ..." strings stay the same, including the "entry absent" storage case. I still need to check that every include of the old header path has moved. I also need to check that no other file still uses store::HResult, since nothing is left in store to resolve it.